The header's public section carries a leftover second layout: banner comments for influence, loads, effects, capacity and report sections, most of them empty, that duplicate the per-tab grouping above. PricCara sits under "effects" away from the other tab 4 handlers. Tidy the declarations so each sits once, with its tab, and the empty banners are gone.

Right now the public part of the class is grouped twice. First come per-tab blocks such as "---- tab 4: load effects ----" and "---- tab 5: load capacity ----". Then, after Button47Click, a second set of banners follows: "influence section", "loads section" and "capacity section" contain nothing. "Effects section" holds only PricCara. The "report section" wraps the section writers like PrCaraPodSmer, plus SaveText and SavePict. The duplication makes it unclear where a new declaration belongs, and PricCara, which computes the integrals of both influence lines over a patch for the load effects, is far from Button18Click and Button23Click.

I move PricCara, comment included, into the tab 4 block after Button23Click. I delete every section banner and its end marker. The report declarations stay where they are, in the same order, just without their banners. This only changes declaration order and comments inside one public region, so layout, signatures and access stay the same, and callers need nothing. I keep per-tab grouping because it already covers most of the file. A clean rebuild is the check; no behaviour changes to test.